A report whose stored SQL runs for a very long time, or never ends (a recursive query without a bound, say), cannot be stopped today. Preparing the data simply blocks until the statement finishes, and the user has no way out short of killing the program. Running a report should be cancellable while its queries execute, and a cancelled run should end with a clear message that the report was cancelled, not with a raw database error. Stored SQL that ends in a trailing comment should also still produce a correct filtered query.

Right now openQuery strips trailing blanks and semicolons from the stored SQL with a local statementBody helper and then calls CheckReportSql to validate the result. It then builds the filtered SQL around that body and runs it. Nothing during execution looks at whether the user wants to stop. PrepareData catches everything only to switch the working indicator off and rethrow. The connection can now take an interrupt check that a running statement asks every few thousand engine steps. When the check says stop, the step fails with DbError Interrupted. The report environment also carries a cancelled callback that is given how long the query has been running.

I want the check installed only for as long as one query is being opened, and removed again even when an exception escapes. So I'll use a small RAII guard, CancelCheck. Its constructor sets the connection's interrupt check only if env_.cancelled is set, and starts a QElapsedTimer so the callback receives the milliseconds run so far. Its destructor clears the check. Installing it once for the whole connection would leak into later, unrelated use of that connection. That is why it is scoped to openQuery.

CheckReportSql now returns the cleaned statement itself. The test expects it to drop a trailing semicolon and comment, so "select 1; -- the count" becomes "select 1". I'll use its return value as the base and delete statementBody. Otherwise a trailing line comment would swallow the filter text wrapped around it.

In PrepareData I'll add a DbError handler ahead of the catch-all. It still turns the working indicator off first. For ErrorCode::Interrupted it throws ReportError("The report was cancelled."), and for any other code it rethrows. The tests should cover two things. First, an endless recursive query stops once cancelled returns true, with exactly that message, and the callback was asked the expected number of times. Second, a stored query ending in a comment still filters correctly. The test fixture's environment needs an extra empty argument for the new cancelled field.